Two search paths, the single-query column search and the batch group search, each carry their own copy of the same loop. The loop walks a bit-column block's survivor mask, masks off padding past the bin's n members, and scores the records that remain. The duplication invites the two copies to drift apart. I want one shared way to walk survivors, with search results unchanged.

Right now, after _columnsAtLeast fills the eight mask words for a block, both _batchSearchGroup and _columnSearch repeat the same steps. For each k they compute first = (word + k) * 64 and stop once first >= n. When fewer than 64 members remain, they clear the bits past n. They then pop set bits with ctz to find each record at fpArray + index * stride. Only the per-record action differs. The batch path scores the record and sets q.done when addHit reports the query is satisfied, which breaks out of the bit loop and the k loop. The column path pushes into hitScores/hitIds when best.add accepts, and it never stops early.

I'll put a template visitor beside BestScores in the kestrel_search header. The visitor returns true to stop, and the helper reports whether it stopped. Then the batch path returns score >= t && addHit(...), and the column path always returns false. A plain callback with no stop signal would lose the batch path's early exit. That exit matters because addHit must not be called after the query is done. A few details need care. Short-circuit order must keep addHit from running below threshold. The !(score >= t) form rejected NaN, and score >= t still does. The header needs compact_fp.h for uint64. Tests should pin hit sets for bins whose n is not a multiple of 64, and the batch stop point when limits are reached mid-block.